The call stack lists a frame's parameters by its own reading of the procedure's symbol records, and that reading disagrees with what the expression evaluator shows for the same names. It ignores where each location is valid, so outside that range it shows a stale slot. It drops parameters held in a register and ones with a type of 0. It puts register-relative parameters ahead of the others. I want the call stack to list each parameter exactly as the evaluator resolves that name at the frame's instruction. That means record order, register-held values shown, and "not available" in unoptimised code kept apart from "optimised out".

Today `callstack_locate_parameters` fills one `FrameParameter` per slot with a name, an address and a type index. It accepts S_REGREL32 records relative to RSP or RBP and S_LOCAL parameter records followed by S_DEFRANGE_FRAMEPOINTER_REL. The base comes from the S_FRAMEPROC parameter-base bits, with RSP when there is no S_FRAMEPROC. It never reads a range's start, section or length. A parameter in S_DEFRANGE_REGISTER is left unlocated. A type of 0 leaves the slot empty. All register-relative records come out before the parameter locals, whatever order the records have. So the list can disagree with a watch on the same name: a stale address outside the range, a blank where the evaluator shows a register's value, and a different order.

The cause is that there are two readers of the same records. The evaluator already knows valid ranges, register parts, and entry-parameter places at the first instruction. I don't want to teach the call stack reader all of that again, so the call stack should go through the evaluator: `eval_frame_parameters` in name_resolution.h. It returns `FrameParameterValue` entries that each hold a name and an `ExprValue`, in record order, up to a capacity. It should share the per-entry logic that "__locals" and "__params" use, so all three list a scope the same way.

When a location has no place at the instruction, the evaluator currently always says "optimised out". That is wrong for unoptimised code, where a prologue simply hasn't stored the value yet. I'm renaming the `Location` flag to `nowhere`. The error text and value kind now depend on the procedure: `kValueOptimizedOut` when S_FRAMEPROC has `kFrameProcOptimizedForSpeed` set or there is no S_FRAMEPROC, and `kValueNotAvailable` otherwise.

The call stack caller has to build an `EvalFrame` with `scope`, `place` and `registers`, and an `EvalContext`. It also has to show the value kinds instead of bare addresses. The old header probably goes away, and the caller still needs a look. The evaluator reads the procedure through `entry.lists`, the `ScopeLists` the loader keeps. Those lists count only the procedure's own level, and only RSP- and RBP-relative S_REGREL32 records, so the test has to build them the same way, skipping nested blocks.

The test should pin these edge cases:
- Register-relative records in the caller's area are parameters, and one at offset 0 from RSP is below the frame's top and is a local. One relative to any other register is no variable.
- A register-held `int` reads its register truncated. With Rcx holding 0x1234567800000042 the result should be 0x42, which probably means the range names RCX.
- Ranges are half-open over [0x1000, 0x1040). At 0x1040 in unoptimised code the result is not available. At 0x0FFF in optimised code it is optimised out.
- A type-0 parameter is now listed with its address.
- Plain locals, nested-block parameters and records after the procedure's S_END stay unlisted.

The register range's length grows to 0x40 so that the default instruction at 0x1010 falls inside it.

Checks go by the returned count rather than by null slots. The count must equal the number of named expectations, and each entry's kind is checked. Lvalues are checked by address and integers by their bits.